List controls created with the no-column-header style should never show a column header. The Run Laps view now opens beside the Run manager after a run loads, and its lists need to look the same as they do on Windows, with no header row at all.

CListCtrl::Create builds the table and installs our own header, sets the geometry and records m_dwStyle. It then calls AttachOwned, and only after that hides table->horizontalHeader() when LVS_NOCOLUMNHEADER is set. The header is therefore visible while AttachOwned runs. I suspect that attaching shows or lays out child widgets, so the header may briefly claim space or show up again. I want the header widget we created to be hidden before the table is attached, so nothing during attachment sees it as visible.

I'll keep the later hide through horizontalHeader() as well. It costs nothing and still covers the case where the table swaps the header. I'm also bringing in the TreeGrid header, which other code in this file probably needs. A test should check that a list created with LVS_NOCOLUMNHEADER has a hidden header even after its parent frame is shown and pending events have been processed.